Today, running the privileged detection pass returns nothing. A caller cannot tell whether it completed, failed, or stopped early at the administrator check, the driver, or the ROM without digging through the window and the record. The pass should report how it ended, so callers can act on that.

Right now runPrivilegedPass and applyPassAnswer return void. When the helper cannot run, runPrivilegedPass shows the driver-load message with its reason, blanks the status line and leaves runState at Started. Otherwise applyPassAnswer copies the helper's results, fields, messages and focus into this window. How the pass ended exists only as runState plus whatever text landed in the window. runDetectionPass is also gaining a PassOutcome return, so the privileged route should match it, and both functions should return the same type.

When the helper never answers, the outcome is StoppedAtDriver with kDriverLoadError and the reason. Otherwise I take the outcome from the answer. Completed gives the default outcome. Failed gives PassEnd::Failed, carrying the sign-on field text if that field is present and empty text if it is not. Started and NotRun mean the pass stopped early, so I look through the recorded messages for kInsufficientPrivileges or kDriverLoadError to name the step. If neither appears, the pass stopped at the ROM, and that outcome carries no message. Tests should pin down each of these branches, including a Failed answer with no sign-on field.